The compressed-backup timing in this benchmark is not representative. Its container holds only two backup sets with one long data run between them, so it says little about how the walk and the window scan handle many catalogs spread through a large file. The window-scan timing also drives the GUI from a hand-written event-pumping loop rather than the dialog's own modal loop, so it is not timing what a user actually experiences. I want the compressed case to use a larger multi-set container like the other compressed benchmark. I also want the scan measured with the real dialog loop serving the window.

Right now CompressedBackup builds its container inline. It writes a tape header and one backup set, then 6144 copies of a 64 KiB records sample as a single MQDA stream (the 384 MiB), then a second set. It pushes the media through a ContainerWriter with checksummed chunks and 128 units per chunk. A std::map caches the Xpress encoding so equal chunks are coded only once. Both BareWalkSeconds and WindowScanSeconds then expect exactly two sets for either backup kind. The other compressed benchmark had its own, different inline builder with 40 sets and 300 data chunks per set, and it is now moving onto a shared MakeLargeContainer fixture.

Two sets do not exercise what matters in a compressed container, which is finding catalogs that sit far apart in the file. The obvious fix is to reuse the shared fixture instead of keeping a third hand-rolled writer. Tweaking the local builder to emit more sets would only keep the duplication and the map cache alive. I plan to call MakeLargeContainer with eight sets and 2048 chunks per set. Going by 64 KiB chunks that is 128 MiB per set, 1 GiB in all, so the data per gap stays large. I'm inferring the chunk size from the old builder's layout, and the fixture's internals still need a look to confirm it. Keeping the count as a named constant, kCompressedSets, lets both set-count checks refer to it. With the fixture taking over, the includes for container_writer, sample_data, xpress_encoder and map are no longer needed, and large_container replaces them. mtf_writer stays because PlainBackup still uses it.

The second problem is the scan measurement. The test lambda calls OnBnClickedSelectExtract, then spins processEvents with a 5 ms time limit while ScanRunning is true, and only then ends the dialog. That nested loop isn't how the application runs, and the polling can distort when the hand-over is noticed. Instead, TimedDialog's ChooseBackupSet override already records handOver and setsFound. I'll have it also post EndDialog(fw::IDOK) through Caller().Post. The lambda then stops after starting the clock and clicking, and DoModal's own loop serves the window for the whole scan.

Posting instead of calling EndDialog directly matters. ChooseBackupSet is invoked from inside the scan's completion path and returns false. Ending the modal loop from within that call could tear things down before the scan code finishes returning. A posted call runs after the current work unwinds. The timestamp is taken before the post, so the queued close doesn't count against the measured time. One edge case: if ChooseBackupSet were never reached, nothing would end the dialog and DoModal would hang. That's a change in failure mode compared with the old ScanRunning loop, which always ended the dialog. I accept it for a benchmark, but it's worth knowing.

The set-count sanity checks become conditional: kCompressedSets for the compressed backup and still 2 for the plain one. kCompressedSets is a size_t, so the ternary yields a size_t and the comparison with setsFound and m_backupSets.size() stays unsigned. The check in BareWalkSeconds gets split across two lines but prints the same message.

What a run should pin down is that both the bare walk and the window scan report exactly eight sets on the compressed backup and two on the plain one, with no "found" messages on stderr. It should also confirm that the dialog closes on its own once the hand-over happens. Since the fixture is shared, I should check that its per-set layout really yields one catalog per set that the walker counts. Otherwise the eight-set expectation would fail for reasons unrelated to this benchmark.